The add-in's dialogs need a proper owner window: the mail client's active explorer or inspector window, depending on a preference. Today there is no shared way to find that window. Without one, dialogs can come up unowned or behind the mail window. When no suitable window exists, the desktop should be used instead.

CDispatcher already reads properties off dispatch objects through GetProp, and it has GetUserProp for user properties. There is nothing yet that turns an Outlook window object into an HWND. The object model gives captions, not handles, so the plan is to read ActiveExplorer or ActiveInspector, then read its Caption, then look up a top-level window of class "rctrl_renwnd32" with that caption. I add an enum for the preference: explorer 0, inspector 1, either 2. The signature takes an int, so values outside the enum (not just missing windows) fall back to GetDesktopWindow, like the failure cases. For "either", the inspector wins only if its caption actually matches a window; otherwise I drop back to the explorer. A handle that IsWindow rejects also falls back to the desktop. I put a DiagLog comment at each step for diagnosis. Including platform/win/windows.h in this header provides win::HWND.

The fake explorer and inspector objects also need a real top-level window with that class and their caption. That is how tests can find them, so I give each a win::TopWindow and a Window() accessor. Tests should pin down several cases: each preference returning the matching object's Window(); "either" falling back to the explorer when there is no inspector; and a desktop result for an unknown preference or when no objects exist.